Pressing Escape in the program's dialogs should work like their Cancel button everywhere. That covers font colours, home page, proxy, search, print preview, adding documents to bookmarks, the bookmarks manager, source view, full screen, customize, the config database and the About box. Today no check covers this across all of them, and a dialog that ignores Escape leaves the user stuck in a modal window. I want a check that opens each dialog the way a user does and presses Escape once. It should name any dialog that stays open or closes with the wrong answer.

Each modal dialog opens from an action on the main window, or from a menu handler such as miCustomizeClick, btConfigDBClick or About1Click. Nothing exercises Escape across all of them at once. Escape reaches a dialog only if the dialog holds the activation. TCustomForm::WndProc, on WM_ACTIVATE, sets any visible form that is not being deactivated as the active form. That includes the main window while a modal dialog has disabled it. The window system can hand activation to that disabled window late, or on a click. The key then goes to the wrong form and the dialog stays open. So WM_ACTIVATE on a disabled widget should not take the activation. It should bring the modal front form forward again with raise and activateWindow. With that in place a test can rely on one Escape per dialog.

For the test I hook test_driver::OnModalShown. For each modal form I chain onto its OnClose and record the form's Name and ModalResult, then press VK_ESCAPE. Recording through OnClose rather than after Execute returns gives the dialog's own answer. It also gives the form name, so a failure says which dialog misbehaved. A dialog that ignores the key would otherwise hang the test. A two-second TTimer sets mrAbort on whatever modal form is active, so the stuck dialog is named with the wrong result rather than freezing the run. I clear the hook at the end so later tests are unaffected.

There are a few edge cases. The print preview shows a status form, TfrmPrintStatus, while it lays out pages. Pressing Escape there would cancel the preview instead of testing it, so I skip that form; its pass ends by itself. The preview needs a printer, so I install a test::ProgramPrinter wrapping a TTestPrinter built from test::TestPrinterCaps(false). The About box, frmSplash, has only an OK button, so like a message box its Escape answer is mrOk. Every other dialog must end with mrCancel. After each action I call Settle so its dialog closes before the next opens.

The test should pin down three things. Every action's Execute returns true. Exactly twelve closings are recorded: the nine actions plus customize, config database and About. Each closing has the expected modal result, reported per form name. I add the new includes for the status form, the timer and the print fixtures, along with memory, utility and vector, which the test uses.